The Darwin notification center tests set up their own throwaway device root, and several other test suites do the same thing in their own ways. These tests should share one helper that creates a temporary device root, removes it afterwards, and restores whichever root was set before, so no test leaks state into the next.

Right now DarwinNotificationCenterTest makes a folder with mkdtemp under the temp directory and points DeviceRoot::set at it in SetUp. TearDown deletes the folder but never restores the earlier device root. That leaves the global root pointing at a directory that no longer exists, and later tests in the same process inherit that stale setting. Other suites repeat the same pattern with small differences: one saves and restores the root, others don't, and some use path resolvers instead.

I'm replacing SetUp and TearDown with a TemporaryDeviceRoot member, which now remembers DeviceRoot::directory() and sets it back in its destructor. I'm keeping root_ because the tests still use it as a string. It is initialised from device_.path(), and since members initialise in declaration order, device_ has to be declared before root_. The notification tests should still pass unchanged, as they still see a fresh root.